Walking an item's precedents copies its whole DirectPrecedents list before visiting any child. On long lists this is a large, usually wasted cost, because the lists rarely change mid-walk. The walk should read lists in place yet still see each list as it stood when begun.

Right now DrillDown::walk builds each WalkStep by taking a snapshot of the item's DirectPrecedents, one shared_ptr copy per entry, and then walks that vector with an index. The snapshot exists so that client code run during the walk, which may add or remove parts, cannot disturb iteration. That guarantee is cheap to keep without copying up front. I will have ModelParts point at one in-place walker. Its mutators, AddExisting and removeAt, call beforeChange first, which makes the walker copy only what still lies ahead of it. Lists that never change are never copied.

Because ModelParts holds a raw pointer to the walker, the walker must not move once it begins. So enter_step fills a step in place instead of returning one. The step is pushed onto the deque, which does not relocate existing elements as it grows, and only then does the walker begin, and only when walkList is set. Other ways of changing the list, and the case of one list being walked by two steps at once, still need a look. A test should change a list mid-walk, by both adding and removing, and confirm that the walk visits exactly the original children.